When a file's header claims more unpacked bytes than its data actually produce, extraction quietly writes a file padded with zeros up to the claimed size. It reports success with exit code 0, because the CRC matches the bytes that were really made. This happens for stored, LZ and PPM (solid) entries alike, and testing ('T') passes too. The size the header gives is a claim, and data that fall short of it should be treated as damage. The damaged file should be removed and a CRC error logged. Later files must still extract whole. A size marked unknown is not a claim.

Right now, after a file is unpacked, the end-of-file check in the extractor only compares `unpackedCrc` against `~header.fileCrc`, plus the `encrypted` flag. The output file is sized in advance from the header. If the compressed stream ends early, the bytes that were actually produced have a CRC that matches a header built from them. The zero tail then sits there unnoticed, and `reportError`, `broken` and `setExitCode(ExitCode::CrcError)` never fire. The cause is simply that nothing compares how many bytes came out against `header.unpSize`.

The fix I want is to treat a size mismatch like a CRC mismatch. In that same condition I add `unpackedSize != header.unpSize`, except when `header.unpSize` is `kUnknownUnpSize`, since then whatever the data give is correct. I could instead check the size inside each decoder (stored copy, LZ, PPM). But the single check where the CRC is already judged covers all three methods at once, and it reuses the existing error path. That path already removes the broken file and logs `MsgCrcError` with the archived name. It sits under `!skipSolid`, so skipped solid members are still not judged, which is probably what I want, since their output isn't kept.

Edge cases I need to keep straight. Data longer than the header claims are probably cut to the claimed size by the decoder, so those never reach a mismatch here; I should confirm that. A claim one byte too many must fail just as a claim of 100 bytes for 12 of data does. An exact claim must still pass. The unknown marker, 0xFFFFFFFF in the builder, must leave the file as whatever the data produced.

For tests, I'll use the prepared bad archives `size_past_data_stored.kiv`, `size_past_data_lz.kiv` and `size_past_data_ppm_solid.kiv`. For each one, after clearing the log, errors and `dest`, I expect the exit code to be `CrcError`, `dest/a.txt` to be gone, and `dest/b.txt` to be whole at 500 bytes, so damage doesn't spill into the next file, solid PPM included. The log should contain the CRC error line for a.txt. To build that expected line I'll add a small `Line` helper that substitutes the name for "%s" in the `uiText` message. The same archives run with 'T' must also end in `CrcError`. That pulls in `<filesystem>` for `remove_all` and `base/ui_text.h` for `Msg` and `uiText`.

A second test uses `ArchiveBuilder` with `unpSizeOverride` to cover the size boundaries directly on 12 bytes of data. Claims of 100 and 13 should leave no file. Claims of unknown and 12 should store "twelve bytes". The overall exit code is `CrcError` because of the bad entries. This test holds the exact-match and unknown-size behaviour alongside the failures, so the new condition can't drift stricter or looser.